The main window shows the line speed as a fixed English " %d bps" and " USB", ignoring the selected interface language. A German user should see, for example, " 115200 bit/s". Every place that fills a "%d" template should follow the translation tables the same way.

In this file, speedText already loads "main.speed" and swaps its first "%d" by hand. If the template has no "%d", it falls back to the number followed by " bps". The picture preview has its own withSize helper that fills two "%d" in order. The main window skips the tables altogether: onPhoneConnected and the speedChanged callback hard-code " %1 bps" and " USB". So there are three ways of filling a printf-like template, and only two of them are translated. I want one shared fillNumbers, placed next to formatMessage. It fills each "%d" in order and searches forward from the end of the number it just put in, so a number is never filled again. Any "%d" left over stays as it is.

Here speedText calls the shared helper and loses the " bps" fallback. A template without "%d" is now returned unchanged, which I accept because translations are checked to keep their inserts. The main window uses "main.usb" and "main.speed" in both places, and withSize goes away. The tests should pin the order of filling, the leftover "%d", a negative number, and a German window that shows " 115200 bit/s".